When a stop request (SIGINT or SIGTERM) arrives twice, and the second copy lands while the stopped run is saving, a save that takes more than a second makes the duplicate count as a second request, which ends the program. It should stay one request, and the run's files should get written.

Today HeldInterrupts always blocks SIGINT and SIGTERM in its thread with pthread_sigmask and restores the previous mask when it ends. That is right when no InterruptRequest is alive, because the default action would kill the program mid-file. Under an InterruptRequest, though, the handler already defers an ending signal through the `writing` count and `endingSignal`. Blocking there only delays delivery. A duplicate that arrives during a long save is then timed when the save ends, after firstSignalAt plus the grace window, and is taken as a later, ending signal.

So I block only when no InterruptRequest lives. I add a lock-free `handled` flag, set at the end of the InterruptRequest constructor and cleared first in its destructor. I record in `blocked_` whether this instance blocked, so the destructor restores the mask only then. I also value-initialize `previous_`. The `writing` increment stays unconditional. The test raises SIGINT, then raises it again inside a HeldInterrupts, waits past the grace period, and expects a clean exit with its message.